When the terminal shows its own error or warning messages, the paths in them are already written as the player sees them. Yet they are searched for Windows paths a second time and may be rewritten, so the message can come out garbled. The terminal's own messages should print exactly as written.

Right now ShowTerminalError and ShowTerminalWarning convert the text to CP1252 and pass it through ShowError or ShowWarning. That ends in TerminalUserInterface::ShowMessageBox, which always writes WithHostPaths(text). The text has already been worded by the terminal, with paths formatted by PathShown or TerminalText. So it is scanned for Windows paths again, and anything that looks like one gets rewritten a second time. The message box call has no way to tell the terminal's own text from game text.

I'll keep a flag on the interface, ownText, plus a setter, MarkOwnText. A small helper sets the flag around the show call and clears it afterwards. When the flag is set, ShowMessageBox prints TerminalText(text) and skips WithHostPaths. I also considered changing the message box signature, but that interface is shared, so the flag is the lighter choice. The flag must be cleared after the call. If the active interface is not a TerminalUserInterface, the helper just shows the text. A test should check that a terminal error containing an already shown host path prints unchanged, and that ordinary message boxes still get their paths converted.